The window's Write All records each write in the ledger, but the only way to undo one is to close the port and run tovra-rf restore in a terminal. Users want an undo in the window itself. It should write back the module's settings from before its last write, be recorded as a restore, and say clearly when there is nothing to undo.

Right now a WindowWriteRequest carries the port, line and stable id besides the settings to write and the ledger choice. RunWrite always builds the change from request.settings and records it under the command "write". The outcome can report a result, a ledger error, and the ledger and fleet the write is recorded in, but nothing of a restore. For the window to do an undo, the request needs a way to say "restore instead", and the outcome has to carry back what was restored. I'm adding a restore flag to the request. It means: ignore the settings, find the restore point in the ledger by stable id, the way tovra-rf restore finds it, and record the write as "restore". Reusing the same write path keeps the ledger record and verification identical to a normal write. A separate code path could drift from it.

The outcome gains restored_from ("LEDGER#N") and restored_time so the panel can say whose settings went back. It also gains nothing_to_restore for a ledger with no earlier write of the module. In that case nothing is written, and the form has to show that instead of a generic failure. The form side needs an undo action with a confirmation that quotes the terminal command. A test should pin down three things: a restore writes the recorded before-settings, a restore is recorded as one, and an empty ledger sets nothing_to_restore without writing.